When an unknown option contains control characters, the program prints them to the terminal unchanged, so an argument like an escape sequence can act on the terminal. It should show them as visible escapes instead, including C1 controls. Names in the "cannot read" and "cannot show" messages should be shown the same way.

The "unknown option" message in main passes the raw option to fprintf with no filtering. The file-name messages go through Visible, which replaces bytes below 0x20 and 0x7F with '?'. That loses what the user actually typed, and it checks bytes one at a time. So a C1 control that arrives UTF-8 encoded, such as \302\233 for U+009B, gets through even on those paths. I want one shared routine that decodes the text and writes every C0, DEL and C1 control as an escape: \x1b, \x07, \u009b. All three messages will use it, and Visible goes away.

The test runs through the shell, with printf building "-" followed by ESC ] 0;x BEL and the two UTF-8 bytes of U+009B. It checks for "unknown option -\x1b]0;x\x07\u009b" and exit status 2. The usage text is left out of the expected string, as the --level=3 case already does, so the match is probably by prefix or substring. The C1 byte pair is the important part: a per-byte check below 0x20 would let it through.